When a run is killed after making a backup folder for a read-only master folder but before giving it the master's permission bits, the folder keeps the owner's extra bits. Later runs see an existing folder and leave its bits alone, so the backup never matches the master. The next run should finish the job and give such a folder the master's bits.

Today CopyFolderEntry, on finding an existing target that is a directory, returns an outcome with madeFolder false. Only a folder made in this run gets madeFolder set, and the struct carries no note saying what that earns it. New folders are made with the owner's bits added so the run can write inside them, and probably narrowed once their content is in. A run killed in between leaves a directory whose mode is exactly masterMode | kOwnerAll, and nothing on a later run ever narrows it.

Rather than tracking interrupted work elsewhere, I can recognise that leftover by its mode, since an existing backup folder is otherwise never changed. A new helper stats the target and reports true only when it is a directory whose mode equals the widened value. When masterMode already contains kOwnerAll, widening changes nothing and there is nothing to finish, so it returns false. A failed stat also returns false. The existing-folder branch then sets madeFolder from this check, but only when the target really is a directory; the ENOTDIR error path stays as it is. A test should kill or mimic a run inside a new folder of a read-only master folder, then check that the next run ends with the master's bits and a matching tree.